When an inventory card shows the low-stock warning icon, a screen reader reading that card does not say the stock is low. Someone listening misses the one thing the card is flagging. The card's spoken name should end with "low stock" when the warning shows, and should say nothing about samples for a non-sample item.

The card test already checks the visual side of the low-stock case. For itemCard_3 (Wormer, a Medicine with 2 each), the itemIcon's name is "warning" and itemSampleBadge is hidden. Nothing checks what the card's Accessible.name says. So the cue that is visible on screen probably never reaches the spoken name, or does so in a form nobody has pinned down. I need to change the card's accessible name so that it adds ", low stock" whenever the warning icon would show. The spoken text then follows the icon's own condition and not a second copy of the threshold.

In the test, I read "Accessible.name" from the card item. I check that it starts with "Wormer, Medicine" and ends with ", 2 each, low stock". I don't compare the whole string, so any fields in between, such as a location, can change without breaking the test. Ending exactly there also proves that no sample wording follows the low-stock note for this item. I use QVERIFY2 and print the actual text, so a failure shows what the screen reader would hear.